Building a SystemTime from calendar fields currently takes either a test-only helper or field-by-field copying inside SettableSystem::SetClock. This is duplicated code that can drift. Both places should share a single way to build a local time from year through milliseconds, with no change in behaviour.

Right now SettableSystem::SetClock computes MakeTime(DaysFromCivil(year, month, day), 0) and then overwrites year, month, day, hour, minute, second and milliseconds one by one. In effect it keeps only day_of_week from the computed value. A helper elsewhere, MakeSystemTime, builds the same fields and leaves day_of_week at its default. That helper currently sits beside MakeSourceFile and the platform-services wrapper, in what looks like test support. I'll move it into the quillset namespace ahead of SettableSystem so both users share one definition. I'll also rename its ms parameter to milliseconds and document that day_of_week stays 0.

SetClock then becomes MakeSystemTime with all seven arguments, plus day_of_week taken from MakeTime. The existing comment still holds: impossible dates are kept as given, because the fields are cast straight to std::uint16_t and never normalised. Callers of the old helper probably need to include this header now, which I still need to check. A test should confirm that SetClock with a valid date gives every field plus the right weekday. It should also confirm that an impossible date such as month 13 survives unchanged.